Page layout misbehaves when a graph has extreme settings. A very large border width or extra inset, a width or height near the integer limit, or a title far wider than the chart can overflow the margin, inner-size or title-centering sums, giving wrapped or negative positions and sizes. Layout should stay well defined for any inputs: margins and inner sizes stay within range, and a default-placed title never sits left of the margin.

In lay_out_page the margin f.m is std::max(0, g->border_width) plus the inset, all in int, so a large border and inset can overflow. The inner width and height are g->width or g->height minus 2 * f.m, and doubling f.m alone can overflow before std::max ever clamps at zero. Centering the header and footer adds g->graph_rect.x to half of graph_rect.width minus the title width. That difference, or the sum, can leave int range when the widths are extreme. All of these are signed-overflow cases, so the existing std::max guards do not help.

I plan to do each sum in long long by promoting one operand with 1LL, and then narrow the result. For the frame values I use clamp_to with int max as the upper limit. It probably also floors at zero, matching the old std::max(0, …), but I still need to check that. For the title x I clamp the wide result between f.m and int max, then cast, so the rule that a title never lies left of the margin is kept. I bring in <limits> for the bound. Adding a local cap instead of trusting each input keeps the fix to this function. Tests should use border_width and inset near the int maximum, a width smaller than twice the margin, a huge width, and a title much wider than graph_rect. They should check that f.m and the sizes are non-negative and in range, and that title x is at least the margin.